After Cancel stops a run whose command has already gone out, the window treats the drive as free as soon as the runner stops waiting for that helper at its deadline. The helper may still be writing, though, and the drive is not read again once it finally exits. A run started meanwhile is failed with the deadline's answer, which does not say why it never started. Quitting also does not account for a helper that still holds the drive behind a new run. The drive should count as in use until the stopped helper has really let go. Then the drive should be read again, and the window should say plainly what happened.

Today the view model keeps the stopped run in `heldBy` and a new run's ready command in `waitingCommand`. `cancelOperation` sets `heldBy` when the run was cancelled after its command went out. `helperAnswered` clears it on the held run's answer, whatever that answer is. When the answer is the deadline's, `leftHelperUnanswered`, `driveFree` shows that answer as the waiting run's result and ends it. So the drive is marked free at the moment the runner gives up, not when the helper lets go. Nothing tells the model when the helper process actually exits, so the drive is never read again afterwards.

I want the hold to live on the runs themselves, not in two loose model fields. `OperationRun::holdsDrive` answers for a run cancelled past its boot files and drive wait, and for one the runner gave up on. A new run keeps the earlier holder through `beginWhileHeldBy`, which is taken from the current run or the one it already kept. `heldBy()` and `earlierHolder()` then say who holds the drive, and `isDriveHeldByStop` follows from that. Its changes are published through `RunFacts`, so the UI hears a `driveHeldByStop` notification. The queued command moves into the run's `WaitingForDrive` state through `waitForDrive(Queued)` and `takeQueued`. That lets `dispatch` take the run and the queued command, and `driveFree` work from `runValue` alone. Keeping this state in the run removes the mismatch between `heldBy`, `waitingCommand` and `runValue` that the old guards kept checking.

To learn when a given-up helper ends, `work.runCommand` gains a second callback that calls `helperEnded`. The runner side has to call it once the helper exits, and that still needs a look there. `helperEnded` asks the run whether that end matters. If it does, `holdEnded` runs with a `ReadDriveAgain` verdict. `holdEnded` then becomes the single place where a hold finishes, whether by answer or by end. It clears a notice that speaks of the hold, and ends a run that was cancelled while it waited. It hands what the stop left to a live waiting run, which then goes on. Otherwise it says the result on the drive the stop ran on: the answer, "drive unchanged", or a re-read. When a later run failed before sending, its failure stays on screen and the notice goes under it.

When the answer is the deadline's and the run still holds the drive, `holderGivenUp` takes over. A waiting run fails with `notStartedWhileHeld`, its command never sent, and the notice says the helper was given up on. Because notices now come from several sources, I am replacing the plain string notice with a `RunNotice` that records what it is about. Only hold notices get cleared when the hold ends, instead of comparing text as `stoppingNoticeOfHeld` did. `endRun` gets a flag to tell a failure-before-sending apart from a plain end, so `failedBeforeSent` can be asked later.

Quitting needs the same care. If a run is waiting behind a holder, `quitQuestion` should speak of the holder's helper. `stopOperation` stops the waiting run first and then waits for the holder through `awaitHolder`. With no live run, it goes straight to that wait. A run waiting behind a given-up helper ends at once instead of waiting on an end that may never come. `postLater` moves onto `work` as well, probably so the clock check can be driven in tests.

Tests should pin down several cases. The drive must stay held after the deadline answer until the helper ends, and then a detection must run with the stop-left notice. A run queued behind a given-up helper must fail with the not-started message, and one queued behind an answered holder must be sent. A cancel while waiting must end without sending anything. Nothing about the stop may be said once another drive is selected. The quit question and stop must wait for the holder, and `driveHeldByStop` must be notified exactly on change.